The scheduler queue's calculator-time accounting is hard to trust. Calculator time is kept as a raw tick count passed by pointer through the run, open and continuation paths, and the timer offers two ways to time a call: one that adds each call at once and one that hands back ticks for the caller to add later. I want a single way to time calls, and a test proving that every call in a continuation chain is counted while time spent between executor tasks is not.

Right now `RunNextTask` sets up an `int64_t ticks` and passes its address through `RunTask`, `RunTaskAndContinuations`, `OpenCalculatorNode` and `RunCalculatorNode`. Each call site brackets the work with `StartMeasurement` and `TicksSince` and adds the result into that counter. When the gate closes, or the queue is not running, `RunTaskAndContinuations` adds `*ticks` to the shared timer before pushing the kept item, because another thread may run that item and end the run. It then returns false, so the caller skips its own `AddTicks`. This works, but whether the count is flushed exactly once depends on that return value. The timer also still exposes `EndMeasurement`, which adds to the shared sum on the spot. Having both styles makes it easy to count a call twice or to lose one.

I plan to put the per-thread sum in a small `CallTimer` that wraps the shared timer. It offers `Start`, `Stop` and `TakeTicks`, where `TakeTicks` hands over the sum and clears it, so flushing twice cannot double-count. `SchedulerTimer` then shrinks to `NowTicks` and `AddTicks`, and the two-step comment goes with it. Every call site in the run, open and source-closing paths has to switch to the new object, and the elided parts of `RunCalculatorNode` still need a look.

The test must pin down that time spent away from the queue is not calculator time. For that, `ManualExecutor` needs a `RunNext`, and `RunAll` should be rebuilt on top of it. Then one executor task can run a chain of three 2 ms nodes while the gate sends a fourth node to the heap. The test sleeps 30 ms and runs the rest. It expects a run time of at least 8000 µs and below 30000 µs, with total time at least the run time plus 30000 µs.